An export writes each of its data files (the table files, goals and accounts) one after another. If it stops part-way, through a crash or a failed rename, the folder is left with some files new and some old, which is inconsistent. All files of one export should appear together. An interrupted export should be finished the next time an export runs.

Right now merge_goals and merge_accounts, like merge_table, each call write_data_file directly. That writes a temporary file and renames it over its target immediately. run_export calls them one after another, so each rename lands on its own. Anything that fails later leaves the earlier files already replaced. To group them, I'm putting a FileBatch in ledger_csv.h. It stages every file to its ".{name}.tmp", then commits them behind a marker in the folder, and complete_pending finishes a commit that was cut short.

For this header, both merge functions take an optional FileBatch* that defaults to nullptr. Existing callers that write directly keep working unchanged, and run_export passes its batch through. The new three-argument write_data_file routes to the batch when one is given. I also need the ledger_csv.h include here.

Tests should cover three cases. A failure during staging must leave every target untouched. Running with nullptr must still write straight away. A leftover marker must be completed before the next export starts.